The checker and the game become very slow, and use a lot of memory, on crafted or broken mother-script and SMS-reply files. A mother file with many start markers for one label and a single late end marker, or an SMS file with many key lines and no closing "-", makes every block copy nearly the whole rest of the file. Checking such a file can take quadratic time and memory, which the fuzz targets can hit. Parsing and checking should stay roughly linear in the file size, while every error, warning and line number stays the same.

Right now each MotherBlock stores its own copy of the speech up to its end marker, and each SmsReplyBlock stores its own copy of its replies. Blocks can overlap: a key line among SMS replies starts a new block whose replies run to the same "-", and repeated "+label" markers all scan to the same "-label". So both parsing and storage grow with blocks times length. In this file, CheckMotherScript calls script.node(label) only to read hasAnswers, and node() concatenates the speech of every block of that label. CheckSmsReplies walks block.replies to find where a key line cuts a block short and to measure reply lengths.

My plan is to keep the file's lines once in the parsed object and give each block only positions: the mother parser finds the end marker through a precomputed table of marker positions, and the SMS parser through a "next '-'" array, storing replyCount instead of a list. Callers that need the text read it back by index. The checker then asks MotherScript::hasAnswers(label) directly instead of building a node. In CheckSmsReplies I index into the lines passed in: the first reply sits at index block.line + 1, because block.line counts from 1 and the header comes before the replies. I count the own replies up to the first line starting with a quote, capped at replyCount. "Not closed" becomes own < replyCount or endLine == 0, and the warning line first + r + 1 equals the old block.line + 2 + r. I also keep the parsed file in a local variable rather than iterating a temporary. The fuzz harness has a function named MotherScript that probably clashes with the class now, so it needs a new name.

Tests should pin down that the messages and line numbers are unchanged: an empty block, a block cut short by a key line, a block that runs off the end, an overlong reply, and a label whose answers come from a later block. A test should also check that many overlapping blocks finish quickly.